The serial port class still imitates the old comm control. Callers set a COM number and a settings string, toggle a port-open flag, poll an input buffer and wait for threshold events. COM-number lookup also lives here. A write that fails is thrown but the port stays half-alive. Qt errors other than a vanished device are dropped silently. A loss found during a caller's own write is both thrown and signalled at once. I want a plain device-level port instead. It opens a named device with given settings, pushes received data, writes frames, and reports a lost device exactly once, at a sensible time.

Today SerialComm carries the whole control surface. setCommPort validates 1 to 255, setSettings parses a text string, and setPortOpen resolves either device_ or the COM number through ResolvePort and the ini file before opening. The read side is polled. readyRead only raises CommEv::Receive when RThreshold is positive, and the caller then pulls Input or InBufferCount. The write side feeds Send events through onBytesWritten and a queued flag. Errors go through onSerialError, which reacts only to ResourceError, ReadError and WriteError, then closes and emits OpenChanged and PortLost. Anything else Qt reports is ignored. setOutput throws on a short write but just clears the error, so the port still looks open.

The cause is that two jobs are mixed. One is naming a port, which is COM numbers, links and the ini assignment. The other is driving a device. The naming belongs with whoever decides which device to use. The listing in the CLI can ask PortsUsingDevice directly. So the new open takes a device path, a LineSettings value and a display name. It resolves the path through ResolvedDevice and keeps the existing 9600,n,8,1 open followed by the real settings. toCommError then builds its label from name_ and devicePath_ instead of port_. It shows just the path when there is no name or the name equals the path ignoring case, as COM3 does on Windows.

Reads become pushes: readyRead does readAll and emits dataReceived when the data is not empty. That removes thresholds, InBufferCount and the Send-event queue. discardInput clears and drains what remains. write sends, then flushes because the reply timer is already running.

The delicate part is error reporting during our own calls. QSerialPort can emit errorOccurred synchronously inside write, open or flush. The caller is already getting an exception there, so the same failure would also arrive as a signal. I keep a depth counter that each public call raises for its duration, and onSerialError returns while it is non-zero. Outside calls, resource, read and write errors lose the device. Other errors, apart from NoError, NotOpenError and TimeoutError, are converted, cleared and emitted as errorOccurred, so they are no longer silent. A loss that happens inside write still has to close the port and tell listeners. Emitting openChanged and lost from within the throwing call would reenter the caller, so loseDevice queues that notice. A loss counter, checked together with lost_, drops the notice if the port is reopened or closed before it runs. Otherwise the notice would announce a loss for a connection that no longer exists. write also checks serial_.error() after flush, because a device vanishing mid-flush may only be reported there.

One smaller point is that the UnknownError branch in toCommError probes the device node. That only makes sense while opening, so outside an open it falls through to the generic handling. setLineSettings keeps the old rollback: if the new settings fail, it reapplies the previous ones and rethrows.

Callers have to follow. LinkEngine, PortConnection, the logo transfer and the CLI loader probably drive the old properties and need to move to open, write, dataReceived and lost. The CLI's ListPorts switches to PortsUsingDevice. The tests for COM numbers, DevicePathForPort and resolution order belong with the naming code now. Settings-text tests can go straight through ParseLineSettings and FormatLineSettings. For SerialComm itself, tests should pin down several things. A new port is closed with an empty open device. A failed write throws without a synchronous lost signal, then delivers openChanged(false) and lost once from the event loop. A reopen before that queued notice suppresses it. Opening a non-serial node reports that the port does not exist, using the name-and-path label.